Loading images blocks the game before its window shows anything. Every PNG or JPEG is fully decoded and converted the moment it is loaded, so a game that loads many pictures up front sits on a blank window until all of them are done. Loading should return quickly with the picture's correct size known, and the window should start drawing while the remaining pixels are still being prepared. Drawing a picture or asking its size must still give correct results. A file that turns out not to decode should draw nothing rather than crash. Shutting down must not wait on leftover work.

Right now `LoadShared` reads the file and calls `DecodePicture` straight away. That goes through `DecodeSurface`, which runs `IMG_Load_RW` and then always converts the result to ARGB8888 with `SDL_ConvertSurfaceFormat`. It then walks every pixel to build the premultiplied or colour-keyed buffer and the pixman view. All of this happens on the caller's thread, once per image, before the handle comes back. The cost therefore grows with the number and size of the pictures a game loads at startup, and nothing is drawn until the last one is finished.

The only thing a handle needs at load time is the picture's width and height, because the image entries and `LoadImageStrip` cells are built from those. For PNG and JPEG the size can be read cheaply from the bytes. For PNG I check the signature and the IHDR chunk and read two big-endian words. For JPEG I walk the markers, skipping 0xFF fill bytes and using segment lengths, until I reach a start-of-frame marker. I exclude C4, C8 and CC, which are not frames. I reject zero sizes and anything over 16384 so that a broken header is not trusted. If the header cannot be read, `PreparePicture` falls back to the existing eager `DecodePicture`. Otherwise it keeps the encoded bytes on the `Picture`.

The pixels then come from two places. A single background thread decodes queued pictures in load order, so the earliest loads, which are probably the first to be drawn, are ready first. Any caller that needs the pixels sooner decodes them itself through `EnsureDecoded`. Guarding that with `std::call_once` on the picture means whichever thread arrives first does the work and the other waits. I considered a thread pool or decoding only on demand. A pool gives up the load ordering and adds contention with the game. Decoding only on demand would just move the stall to the first frame. The encoded bytes are freed after the decode. If the decoded size differs from the header, the picture is marked not usable instead of silently changing size under entries that were built from the header.

Because a decode can now fail after loading, everything that reads pixels has to go through `EnsureDecoded`. That covers `Opaque`, `Transparent`, `GetImageSize`, the cell images, and `DrawImage`, which should return 0 and draw nothing when there is no source. `ReleaseAllImages` has to stop the worker before it frees anything. It clears the queue, signals, joins, and resets the stop flag so that a later load can start the thread again. The job the worker is already running finishes, and its shared pointer keeps that picture alive. The path map and the entries stay on the loading thread only. The entry-point check in `DecodeSurface` moves to `CheckPictureBytes`, which probably screens the bytes before they reach SDL_image; its exact rules still need a look.

While I am in the decode path I also drop the full-size ARGB copy when SDL_image already returns ARGB8888, ABGR8888, RGB24 or BGR24 without a colour key. `ForEachPixel` then reads three-byte rows and swaps the ABGR channels itself, and it uses memcpy for the four-byte reads since the rows are not always aligned. Colour-keyed and paletted surfaces still go through conversion.

Tests should cover several things. Header sizes should be read for PNG and for JPEG, including fill bytes and a DHT segment that comes before the frame. Truncated headers and oversized dimensions should fall back to the eager decode. A size mismatch should leave the picture unusable, with `GetImageSize` returning false and `DrawImage` returning 0. Output for RGB24, BGR24 and ABGR8888 sources should match the converted path. Decoding concurrently from the worker and a draw should produce the pixels once. `ReleaseAllImages` with a long queue should return promptly.